Book import decodes each cover and converts it to JPEG inside the insert step, while the database transaction is open. Covers should be preparable ahead of time, alongside the rest of a file's preparation, and passed in ready to store. Otherwise image work holds up grouped database writes. A cover that cannot be read must still cost only the cover, not the book.

Today TBookInsert::InsertBook trims book.CoverData and, if anything is left, decodes it with decodeCoverData. It then runs CoverAsJpeg on the result and writes the blob only when a JPEG comes out. That decoding and image re-encoding happens on every insert that has cover text, inside the transaction. The import is moving toward preparing files up front and inserting them in savepoint-guarded groups, so that work belongs in preparation. I move the trim-decode-convert sequence next to CoverAsJpeg as one routine that reports whether a cover was present and its JPEG, if any. BookInsertWork carries an optional prepared cover. InsertBook uses it when set and otherwise prepares one from CoverData, so callers that do not prepare keep working.

The edge cases to keep are these. Blank or whitespace-only cover text writes nothing. Text that does not decode, or a picture that does not convert, is skipped quietly and the book still goes in. The CoverDecoding include moves with the logic. A test should pin both paths, the supplied cover and the fallback, so they give the same blob for valid, blank and undecodable data.